The C++ sources and tests follow no single layout. Some switch statements put each case and its return on one line, others split them. Namespace-closing comments, brace-initialiser spacing, line wrapping and short function bodies differ from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this host file with its message-box helpers, laid out consistently by one agreed formatter style. Behaviour must not change at all: same return values, same strings, same logic. Only the layout should change.

This file maps message-box style bits to icons in icon(), maps standard buttons to host replies in reply(), gives Spanish captions in spanishCaption(), reads a coarse monotonic clock in nowMs(), and computes screen size in twips in screenTwips(). None of that needs to change. The problem is layout. Each switch packs its case label and return onto one line. The brace initialiser is written timespec now {} with a space. The anonymous namespaces close with "} // namespace" using one space. The twips return is wrapped across two lines although it would fit within a wider column limit. Other files show the same drift: one-line structs, empty class bodies on one line, and constructors split over several lines.

I will not hand-edit these one by one. I want the layout to come from a single formatter style applied to every file, so the result can be reproduced and checked mechanically. Going by what the code needs, that style puts case labels and their statements on separate lines and allows no space before a brace initialiser. It uses three spaces before trailing comments, which is why "} // namespace" gains spaces and the comment after default in spanishCaption() keeps its three. The column limit is wide enough that the twips return fits on one line. Short functions such as a constructor with an empty body collapse onto one line, while empty class bodies and small structs expand onto their own lines. Tuning each file by hand would just bring back the inconsistency.

The edge cases are the places where a formatter could alter meaning, and in C++ it does not. Still, I want to check a few things. The trailing comment on the default branch must stay attached to its return. The #ifdef CLOCK_MONOTONIC_COARSE block must keep its structure. The Spanish string literals, including the ampersand accelerators such as "&Anular" and "&Reintentar", must be untouched. Reflowed expressions, such as the exception message concatenation and the test name lambda in other files, must keep the same operand order.

Test sources are reformatted in the same sweep, so both code and tests get the same treatment. No new behaviour needs a test. The existing suites, covering startup, the database tree, the find-field model and form windows, should pass unchanged, because they pin down captions, row counts and replies that this work must not move. The useful extra check is that running the formatter over the tree again produces no further edits. That proves the style is stable, not just applied once.